The painted picture logo, with its sky, sun, hills and red badge, is drawn twice: once in a benchmark and once in the logo-scan tests. The two copies have already drifted apart, since the benchmark lacks the second, dark hill. The tests' zxing oracle also decodes by its own hand instead of through the shared test decode. I want one painted logo that the benchmark and the tests both use, so their results speak of the same image. The test support should also lose helpers that nothing needs any more.

Today the test support file offers DecodeAll, TextOfSize, SampleLogo and BytesOf. The benchmark's Logo and the tests' Logo each paint the picture themselves with QPainter. The tests' version has a second hill ellipse in colour (20, 70, 30) that the benchmark's version lacks. The obvious fix is to put the tests' fuller drawing into the support file as a PaintedLogo function returning a 512 x 512 RGB32 image. The benchmark then returns it for LogoKind::Picture. The test takes it as a base and paints its white badge letters over it. Because of that, the shared function must not letter the badge. I keep the sky gradient, sun, both hills and the rounded red badge exactly as the tests draw them, so the test results stay as they are. The benchmark's picture gains the dark hill, which is intended.

The support file now needs QPainter. TextOfSize builds a clsQRCode instance only to ask for DataCodewords, and that call can probably be static now, so I call clsQRCode::DataCodewords directly. I drop BytesOf from this file. The header pulls in TestBytes.h, which probably takes over that helper, and I still need to check that its callers resolve to it.

On the test side, ZxingGives can go through DecodeAll with an empty charset, so the reader guesses as it does when unasked. That lets the tests drop their direct zxing include. The header comment on DecodeAll should say what an empty charset means. A test should check that the picture-logo cases still give the same oracle answers as before.